When a channel's macro uses the FindAttachment command, the command-line download does nothing with it today: the pictures a news item refers to are never fetched. The CLI then reports its totals while nothing has been collected. Macro steps should hand their pictures to the attachment download. The CLI run should end only after every channel has finished and every queued picture is fetched, with progress shown while it waits. Running a macro should also stop rereading the whole macro file from disk at every step. Edits saved to that file during a run must still take effect.

Right now `Dispatch` gives "FindAttachment" an empty branch. A comment there says the pictures are fetched by the attachment queue, which arrives with its own step, but nothing ever queues them. Because the branch does not return, step mode still pauses on it. I want it to call a real `FindAttachment(P1, P2, P3)` handler and keep the step-mode pause. The handler needs a place to send the pictures, so `TDownload` gets an optional attachment queue pointer. When it is null, pictures are simply not queued, which keeps existing callers and tests working unchanged. The CLI creates one queue and passes it to every run. Instead of joining at once, it pumps the queue in a loop until no run is active and the queue is idle, then joins.

The execute loop calls `ReadMacroStep(currentFolderPath_, stepIndex_)` for every step. That probably reopens and reparses the macro file each time. I keep the last file's text in the run and call `MacroStepFromText` on it. I expect that helper exists next to `ReadMacroStep`, but I still need to confirm it. Caching by path alone would miss an edit made during the run. So I `stat` the file and reread it whenever the path, inode, size or nanosecond mtime differs. Saves replace the file, so the inode changes even when size and mtime happen to match. If the path is missing or is not a regular file, or the read fails, I clear the cache and return an empty step, and the loop treats that as the end of the folder. `st_mtim` ties this to POSIX platforms, which I need to check against the build targets.

Tests should cover several cases. FindAttachment with a queue set should enqueue the pictures. Without a queue it should do nothing and not fail. Step mode should still pause after it. A macro file rewritten mid-run should be read again. A macro file deleted mid-run should end the folder.